The SM_MUL combine mode rounds its scaled product down, so negative results come out one step larger in size than the matching positive ones: -1 times 10000 gives -1 while 1 times 10000 gives 0. That leans the output negative and adds a small offset. It should instead round to the nearest value, with halves going away from zero, so both signs behave the same.

Today SM_MUL takes the product of the two values, scales it by 32768 and floors the result. Flooring sends every inexact negative result toward minus infinity, so -0.31 becomes -1 while +0.31 becomes 0. Across a whole signal that adds a steady negative bias, the same kind of offset that Quant and Chaos are being rid of. Adding half a step before the downward shift would be the cheapest fix, but it still rounds -1.5 to -1 while +1.5 goes to 2, which leaves the two signs unequal. I round the magnitude instead, with halves going away from zero, and then put the sign back.

The saturation step has to stay after the rounding: -32768 times -32768 scales to 32768 and must still come out as 32767, and a zero factor must still give 0. The tests should pin the half cases ±1.5 for both signs and the small products ±0.31, which must now give 0. The existing -1000 case gives the same result under the new rule, so only its comment changes.